The window frontend takes sound and music requests but never plays them: it only passes them on to listeners. Game sounds and tunes should really play. Music should go on a numbered channel so a short tune replaces only what that channel plays, and switching music on or off should reach the audio side.

Today WindowFrontend::PlaySound and PlayMusic only call the onPlaySound and onPlayMusic callbacks, so nothing is heard. PlayMusic takes just a file name, and the rules decide on their own whether to play at all, checking General.Option.SoundEffects before the boarding tune or the reward tune. I want the frontend to hand effects to sound::PlayEffect and tunes to sound::PlayTune. Tunes need a channel argument, so the base Frontend signature changes to PlayMusic(int channel, file), and the header's overrides change to match. I also add a MusicSwitched(bool) override that forwards to the sound layer.

onPlaySound and onPlayMusic used to share one type. I split them: onPlayMusic becomes std::function<void(int, const std::string&)> so test listeners can see the channel. The callbacks still fire before playback. Callers in the boarding and spoils code move to PlayCrewCombatTune and PlayRewardTune, which probably take over the on/off option check, so the old PlayRewardTune virtual goes away. ScriptedFrontend should record each request as "channel file" so tests can check which tune went to which channel.